Saving a window's settings writes each value in its own transaction. The columns editor alone syncs the disk five times when it closes. A failure partway, such as a full disk, can also leave some of a window's settings new and some old. Writes made on a settings key between BeginUpdate and EndUpdate should reach the store together: one transaction, committed once when the outermost update ends, with nesting allowed. If any write fails, or the key is destroyed before the update ends, every value must stay as it was.

Today TRegIniFile::WriteTransaction wraps a single write: "one write, whole or not at all". Its comment says it also makes the opened key again if another IDE erased it. The destructor is defaulted, so nothing on the key knows about an open transaction when the key goes away. A caller that writes several values pays a commit, and a disk sync, for each one. Nothing ties those values together if a later one fails. The columns editor's close is the obvious case: it writes its settings one by one and waits for the disk each time.

I want BeginUpdate/EndUpdate on the key to open one transaction and commit it only at the outer EndUpdate, using a depth count so nested updates just join. Once any write inside the update fails, the update is spoiled. The rest of its writes should refuse with an ERegistryException that says an earlier write of the same update failed, rather than quietly committing a partial set. EndUpdate then rolls back, and the next write outside any update starts clean. If the key is destroyed while it still owns an open transaction, because a write raised or the code in between threw, the destructor rolls back. A transaction already open on the connection by another key's update is joined through a savepoint, so only the failing write is undone there and not the other key's work. The alternative of buffering values in memory and writing them at EndUpdate would break reads of a key's own pending writes, and would duplicate the failure paths. A real SQLite transaction gives both for free.

Measuring this in a test needs some care. "One sync" is best checked by counting committed transactions, and SQLite keeps a file change counter in bytes 24 to 27 of the database header. Reading those big-endian gives a count that should not move during the update and should go up by exactly one at the outer EndUpdate. To simulate a disk that fills midway, I can add a trigger on the vals table that aborts inserts of one named value. That fails one specific write deterministically.

The registry test should pin down several things. A nested BeginUpdate does not commit at its inner EndUpdate. The key reads its own uncommitted write. The commit count is unchanged until the outer end, then one higher, with all three values stored. With the trigger refusing "Toolbar", the write of Toolbar throws, a later write of Width also throws, EndUpdate adds no commit, and Height and Width keep their old values. A plain write afterwards succeeds. A second test covers a key destroyed mid-update: the old value survives, and a new key on the same store can write again, which shows the kept connection is usable.

Beyond this file, the columns editor should wrap its close-time writes in an update. A test there should check that the close adds exactly one commit and that the height still reads back. I still need to look at every other place that calls EndUpdate, to make sure none depends on writes being visible in the file before the update ends.